The Tools menu has Find Configuration, Calculation Details and Retention Check, but nothing that simulates wear on the configuration just calculated. Add a "Wear Simulation..." item under Tools. It should open a window that shows the latest calculation and keeps up as new calculations finish. If nothing has been calculated yet, it should wait for the first result rather than show stale or empty data.

Today BuildMenu adds the Tools actions and stores them in m_ui. OnRetentionCheck creates its RetentionDialog lazily on first use and keeps it current by following calculations. The wear dialog should work the same way, so I'm reusing that pattern. I add a WearSimulation action to Controls, wire its triggered signal to a new OnWearSimulation slot, and add a m_wear pointer that starts as nullptr and is created when the dialog is first opened.

Inside the slot, a "follow" lambda reads m_form.State(). It calls ShowCalculation with LastConfig and LastResult only when Calculations is greater than 0, so before the first run the dialog stays empty and waits. I connect the lambda to CalculationFinished and call it once right away, which covers the case where calculations already happened before the dialog opened. The connection is made with m_wear as the context object, so it ends if the dialog is destroyed. The header needs the forward declaration, the slot and the member. A test should pin down three things: the menu item exists, opening it twice reuses a single dialog, and it updates after a later calculation but stays untouched when nothing has been calculated yet.